After unlocking, keyboard focus is left on the password field that is now hidden, so keys do nothing until the user clicks. Focus should go back to the file tree after a normal unlock. When unsaved edits from before the lock are restored, it should go to the editor text instead.

Today Shell::unlock finishes the unlock and may go on to handle a pending reopen_, but it never sets focus. The widget that took the password keeps focus even after it is hidden, so keystrokes land nowhere. Shell::applyRestore puts the pre-lock edits back, calls syncDirty and sets a notice on editor_, but it also leaves focus where it was. The user has to click before typing, which is awkward in a keyboard-driven password tool.

In unlock I move focus to fileTree_->uiTree, which is why I need to include QTreeView. I do it before the reopen branch, so anything that path does afterwards can still change focus. In applyRestore I move focus to editor_->uiText, because the user is about to keep editing restored text. Both calls check window_->isActiveWindow(), so a background window does not pull focus. The tree call also checks fileTree_ for null. The include for secureEntry.h is there for the password widget type; I still need to confirm how it is used. A test should check which widget has focus after a plain unlock and after a restore.